The RTF reader silently drops headers, footers and footnotes because it treats them as destinations whose content is left out. Documents that carry real text in these places lose it on import. The reader should recognise these groups and the related page-layout control words so that their content can be kept and handled instead of being discarded.

Right now the keyword table made by the X-macro list has no entries for \header, \footer, their left/right/first variants, or \footnote. The doc comment on RtfKeyword::SkippedDestination names headers, footers and notes as skipped. So these groups probably fall through to being skipped, and their text is lost. To keep that text, the reader first has to tell these destinations apart from other skipped ones. I am adding header, headerl, headerr, headerf, footer, footerl, footerr, footerf and footnote as named keywords. I am also adding the page-setup words that control how they show up: titlepg, facingp, margmirror, headery, footery, ftnstart, ftnalt, fet and chpgn. Giving them real enum values through the same X list fits the existing pattern better than special-casing strings in the parser.

I am narrowing the SkippedDestination comment to bookkeeping tables and annotations. That comment should no longer promise that notes are dropped. The mapping from control word to keyword, and the parser's handling of each new keyword, still need a look elsewhere. Any place that puts these words into the skipped set has to stop doing so. Tests should check that footnote text and every header/footer variant come through, and that \chpgn inside a header does not leak stray text.